When a canvas has a large filled rectangle behind everything (a background) plus small shapes of the same kind and colour, describe_canvas folds the background into that group. For example, it reports "15 50% gray filled rectangles" with a bounding span that hides the background entirely. A background should be told as its own sentence, "across the window", placed among the other sentences by position. The same-coloured small shapes should still be grouped among themselves.

Today, describe_canvas counts each visible shape and puts it into `groups`, keyed by kind, colour and filled. Each group is later told as a repeat or one by one. place() already knows a box that spans at least two thirds of the window in both directions and calls it "across the window", but that test sits inline inside place() and only affects wording. Grouping happens before anyone asks. So a full-window gray rectangle joins fourteen small gray rectangles, and the summary is wrong. I'll pull that two-thirds test out into its own predicate, across(), and have place() call it, so the two can never disagree. In the shape loop, a shape whose seen box is across the window skips the grouping and goes straight into `sentences`, using one_shape with own_box's top and left as its sort key, the same way single shapes are ordered.

It still counts toward `shapes`, since the increment comes first. The comparison uses i64 and `>=`, so exactly two thirds counts. A test should draw a background rectangle plus the small gray ones. It should expect the count to rise by one, a separate "across the window" sentence ordered first by its top edge, and the fourteen small rectangles still grouped with an unchanged span.